The band-pass filters split a series into a trend and a cycle. When their band starts above a period of 2, the periods shorter than the band fall into neither part, so trend plus cycle no longer adds back to the series, and callers cannot recover what is left over. Requests should be able to return that leftover as a third output, the irregular, so that trend + cycle + irregular = y. Every other method, and band-pass with a band from 2, should give 0 there at each date it gives a part, and NaN at the other dates.

Today each method's slot reports its facts and splits a column into a trend and a cycle, nothing more. write_column puts trend_x and error_x into the outputs, NaN outside the span, and with log it turns the trend back into the series' units while the cycle stays in log points. Nothing carries a third part. The band-pass filter probably already works out the weights for 2 .. high next to its band weights, so the irregular is the difference and costs little. It just has nowhere to go.

I'll give MethodSlot a `parts` entry, 2 or 3 depending on the settings, so the request can report it; the public side exposes this as trendsplit_request_parts(). The split signature gains `irregular` before `facts`. A three-part method writes it, and for a two-part method the request fills it with 0 across the span and NaN outside. That keeps the regression and smoother methods out of this. The other choice, making every method write zeros itself, repeats the same code in every method. A shared two_parts helper covers the common case. write_column gets optional irregular_x and irregular arguments, defaulted to null so existing callers compile unchanged, and the irregular stays in log points with log, like the cycle. Every method's split still needs updating to the new signature, and the request's overlap checks need to include irregular.

The tests should check these things. Band-pass at its default reports 3 parts, with trend + cycle + irregular = y to relative 1e-12 and an irregular that is nonzero. Band-pass with "2,32", regression and smoother report 2 parts and give exactly 0 wherever the cycle is defined. NaN must line up with the cycle, including at leading gaps. An irregular that overlaps the trend, the cycle, the table or a shifted cycle must be refused with a bad-argument status, and parts of a null request must be 0.